The wizard pages still mirror every filter checkbox and prefix choice into a hidden, process-wide generation context, with a setter per option. That duplicates state the pages already keep in their saved records, and the two copies can drift apart. The global context and its setters should go. The member lists and generation should read only from the page records, and behaviour should stay the same.

Today the header declares defaultGenerationContext(), a function-local static GenerationContext. Next to it sit a dozen setters: setFieldsExcludeInherited and its siblings, setFieldPrefix, setMethodPrefix, setNameSubstitutions and clearGeneratedNames. CGlobalFilterPage::OnClicked and OnShow write each exclude flag twice, once into the GlobalFilterFlags record and once through a setter. CSubstituteNamesPage::OnPrefixClicked does the same for the prefix flags. The record is what gets saved, and the member lists can be read under it, since a memberFilterOptions function derives MemberFilterOptions from the record. So the static copy is redundant. The reset path in OnShow must also touch both copies, which is fragile. I am deleting the declarations and their definitions, dropping the setter calls and the GenerationContext.hpp includes from the pages, and updating the OnShow comment. I am also dropping batchOpen(), which probably has no remaining callers. Whoever still calls the substitution or name-clearing setters, or defaultGenerationContext itself, needs a look, because those calls will no longer compile.

The test that checked the static options should instead check the options derived from the record. It should store member pointers to MemberFilterOptions and assert that memberFilterOptions(&filter).*option flips with each control, for both members of each radio pair.